The distance-field builder's budget-overflow test still silences the warnings it triggers by grabbing the process's stderr through gtest internals. That is fragile and hides where the output goes. The test should route those lines through the console the builder is given, as the other volume tests now do.

Today the test loops over two oversized closing widths, 1<<20 and all-ones. For each it captures stderr around build_distance_field and throws the captured text away, then checks that the call fails with a message containing "exceeds the 1073741824 cell budget". The builder's interface now takes a sign rule and a RunContext whose io receives its lines. So the capture hack is both unneeded and misleading. The trailing extra_pad and sign arguments have to be passed explicitly to reach the context. I pass 0 and SignRule::Flood, probably matching the defaults the old call relied on, so the exercised path stays the same.

I'll build a test::FakeConsole per iteration, hand RunContext{&console.io} to the builder, and pull in the test support header. As before, I won't assert on what was written. Any grid-budget warning is incidental here. The failure and its message are what the test pins down, and those assertions stay unchanged.